The window layouts store control captions and window titles as fixed English strings, so the windows can only ever appear in English. Their captions and titles should be shown in the user's language, the same as the tooltips and accessible names.

Today StoredControl::text and WindowLayout::caption are plain std::string_view values. Whatever builds a window copies them straight onto the controls, so there is no point at which a translation can happen. The help tables and the scene titles are moving to platform::Text, which language.localized() then turns into the user's language. The layouts should follow the same pattern. Otherwise captions stay English next to translated tips, and the form builders would need a second way of handling strings. So I am making both fields platform::Text. The layout tables then wrap their captions in TR_TEXT, and each form builder, such as the web WebForm that now takes a Language, localizes a caption when it creates the control.

One edge case is that some control texts are not captions at all. Some are placeholders that get overwritten with values at run time. The comment should say so, and those entries probably need an empty Text, like kNoName in the help tables, rather than a translatable string. Every layout table and every toolkit's form builder still needs a look to make sure each one localizes consistently. A test should check that a caption is replaced by the translated string when a translation exists. It should also check that it falls back to the source text when there is none, and that a placeholder stays empty.